The desktop test fixture always builds its session on an empty program folder, so no test can exercise a real report run that needs the shipped data files. Tests should be able to opt in to having those shipped files installed before the session starts, so that an end-to-end report run can be tested.

Right now session() lazily constructs the DesktopSession with ProgramFolder(temp.path(), ""). The shipped-data location is empty, so nothing the program ships with, such as templates or the base profile definition, is ever present in the temp folder. That is fine for most fixture tests but blocks a test that imports a log, builds a profile and actually runs a report through the console's runReport hook. I am adding a shippedData string member that a test sets before the first call to session(). When it is non-empty, I build the folder with it and call install() before handing it to the session. When it is empty, I skip install, so existing tests keep an empty shipped-data path and nothing is copied into their temp folders.

It has to be set before session() is first called, and the member comment should say so. A test that sets it may also need to delete fixture-written files that would otherwise shadow the shipped ones; the base.rpf.def in My Profiles is one case. The test should check that the report index gets written, that the shell opens it, and that Last Report Run opens it again.